Today every call that estimates a model's critical point scans coarse isotherms, even when the model has a published equation whose critical point is fixed. That makes the estimate slow and repeated for no gain. Such models should be able to return a stored estimate. A test should still confirm that the stored value agrees with a fresh scan.

Right now estimateTheCriticalPoint does its work by scanning isotherms. It finds Tc by bisection on coarse isotherms and takes Vc where that isotherm is flattest. It returns false when no such temperature exists between 50 K and 10^4 K, and it leaves the phase at Tc and Vc. For a model with fixed published parameters, for example one pure end of a mixture model, the answer never changes, yet we pay for the scan every time. I'll give the model a virtual hook, keptCriticalEstimate, whose default returns false, so models that keep nothing behave as before. estimateTheCriticalPoint will consult that hook first. I'll move the scan itself into scanForTheCriticalPoint so it can still be called directly.

I am deliberately not caching the result inside the estimator. A kept value belongs to the model's data and has to be checked. Setting the phase to Tc and Vc probably still has to happen when the kept value is used; I need to look at the implementation to confirm it does. Each model that keeps a value needs an override, and each needs a test that compares the kept value with scanForTheCriticalPoint, so a stale constant cannot slip through.